The GL view can only host edit-box text fields, through a narrow interface that knows about first-responder state and nothing else. Native views laid over the GL content can't be drawn, can't be stacked, and can't receive touches. The GL view should host general native views instead. It should draw them over the frame, route touches that start on them to them, and keep closing an active edit field when a tap lands while the keyboard is shown.

Today the GL view keeps a vector of bare text-input subviews. Each exposes only isFirstResponder and resignFirstResponder, and the keyboard-close path walks them to resign whichever is editing. I am replacing that abstraction with a real view type. The GL view's subviews get superview links, front and back ordering, and hit testing. Swapping buffers draws them over the frame. Touches are routed by phase: a began touch goes to the topmost view that takes it, and later phases follow it by touch id. A touch whose view has gone is swallowed rather than handed to the GL content. Only the leftover touches reach the GL handler. The destructor has to detach any remaining subviews so they don't keep a dangling superview.

The keyboard test has to move onto the new type. Its fake field now just says it can become first responder. The test uses becomeFirstResponder and isFirstResponder instead of poking a flag, and it must still pin down that a tap while the keyboard is shown resigns the editing field. The explicit removeSubview calls go away. The fields are stack locals that probably detach themselves on destruction, and I still need to confirm that.